Compiling a project drives the editor's visible selection while it runs: each node the compile visits is clicked through the window, which repaints panels and areas mid-compile. The adaptive relay send, which compiles for a module of another size, also disturbs the canvas this way. The compile should select in the project model only. The window should show whatever is left selected once the compile has ended, as a click on that node would.

The compile tests drive the compile through a fake host whose select override acts like a real click. It sets the tree view's selected item and records the key in a list called clicked. For a program key starting with 'c', it also makes that program current via recordIndex on the current screen record. That mirrors the behaviour I want to get rid of: the compile's selection going through the window as if the user clicked. Once the compile selects in the model alone and the window catches up afterwards, the fake should only record what was selected, in order. Keeping the tree and current-program side effects would keep testing a contract the host no longer has. So I reduce select to appending the key to a list, and rename clicked to selected so the name says what it holds. I also rename hasTxt to fixedProgram, because fixPlayTypes answers with a program key such as "c03  ", not a flag about text.

The compile tests that read clicked need to read selected instead. Their expectations stay the same: the last area's program after the area pass, and the overlapping area node rather than its program. The window-level test should pin down three things. No selection is announced while MakeNewData runs. Afterwards the tree selection is the last program, and the current program matches it. That program's area becomes visible while the canvas keeps its size.